The wage tax calculator has no plans for 2008, 2009 and 2010. Plans exist for the years on either side, but a payroll dated in those three years has no plan to compute with. That leaves a gap in an otherwise complete run from 2004 to 2024, so anyone reprocessing or correcting old payrolls cannot get wage tax, solidarity surcharge or church tax for those years. Those years should compute like the others, following the official program of each year, and the results for all other years must stay exactly as they are.

Each year's plan from 2011 on is a set of values in PlanParameter. One shared PlanModul reads them, and its routines always take the current path. MZTABFB gives SAP as kSAP in classes 3 and 5. It rounds both parts of ANP below the caps up to whole euros with RundeModus(4). MRE4 builds FVBZSO from FVBZ plus VBEZBSO / 100, limited to HFVBZSO and TAB3. MRE4ALTE rounds ALTE up to whole euros. MRE4ABZ sets ZRE4VP to ZRE4J. MLSTJAHR always runs UPEVP. LohnsteuerVmt compares the normal taxation with the one-fifth rule. The programs of 2008 to 2010 differ at each of these points, which is probably why those registry slots are still empty.

Writing separate modules for these years would copy most of PlanModul. It is better to do what the struct already does with SonstRundung, SolzSonstRegel and the bool settings: give each difference a named setting. Its default must be today's behaviour, so every existing plan computes as before without any edits. Where there are only two choices with clear names I use enums rather than bools, so a plan reads as the rule it follows. ANP rounding needs three states (both parts rounded, only the employee part, or neither), so it cannot be a bool. The ZRE4VP change is a plain yes/no, so it stays a bool.

Two settings are bigger than a different rounding. The old provision allowance works from a prior deduction: VSPVOR, the maxima VSPMAX1 and VSPMAX2, VSPKURZ for KRV 1, the minimum VSPN, and no allowance in classes 5 and 6. I give it separate routines beside UPEVP and MVSP and pick between them in MLSTJAHR, rather than branching inside the current ones. The older handling of pay for several years builds on a saved base (ZRE4S, ZTABFBS, FVBZA, VMTA). PlanZustand therefore needs those fields, and the whole STV calculation moves into its own method that is called from LohnsteuerVmt. After either path, the restore of LZZ and ZMVB that follows still runs.

Some edge cases need care. ZRE4VP after the allowances, ZRE4J - FVB - ALTE, is floored at 0, and the ENTSCH deduction for KENNVMT 2 still comes after it. With FVBZSO built from the maximum, a HFVBZSO equal to TAB3 yields TAB3 without rounding. ALTE rounded to cents is still capped at TAB5. When ANP is not rounded, the caps still win at the boundary: rest at kVersorgungsPauschale, lohn at grenze. In the class-3-doubled SAP rule, class 5 gets 0, and class 6 was already 0 under both rules.

Outside this struct, PlanModul has to read each setting. The registry needs entries for 2008, 2009 and 2010 in place of the empty ones, each with its parameter set. Which year uses which choice should probably be checked against each year's program rather than assumed to be the same for all three. The year-coverage test can then assert that there is a plan for every month it checks, instead of skipping the missing ones.

Tests should compare the three new years with official reference cases. Those cases should cover class 3 and class 5 SAP, pensioners with a special payment so that FVBZSO and ALTE come into play, KRV 1 under the prior deduction, and a negative annual wage with pay for several years. The existing tests for the other years have to pass without change.